On a very wide map, the columns far to the right have blank headers. Their letter wraps into control codes, and the header code leaves those blank. So when you scroll right you cannot tell which column you are looking at. Every column should show a header, and the inspector should report an address that matches it.

Right now the map renderer labels column headers through mapColumnLetter. It takes 64 + column, truncates that to a byte and decodes it as Windows-1250. Anything that does not come out as a single printable character becomes an empty string. Its own comment says that past column 191 the byte wraps into control codes. The inspector's address text is built elsewhere, by cellAddressText, so the header and the inspector can disagree. My plan is to drop the map-local helper and draw headers with columnName(column - 1) from the shared cell address code. Under the new rule, letters are used while 'A' + x is still printable ASCII, and after that the column's number is used. That way the map shows exactly what the inspector reports, and I don't have to patch a second, divergent scheme.

For the test, I load a world 200 columns wide with one row, resize the grid, and wait for the horizontal scrollbar to appear. Then I scroll to the maximum and check that cellRect(200, 0), the last header cell, holds pixels other than the background face. Finally, hovering over the cell under that header should report "199:0" in inspector.lbFN.